When the demo's window never appears during a replay test, the failure says only "the demo's window did not appear". That gives no hint why. The failure message should include what the demo wrote to its error output, so a broken launch can be diagnosed from the test log alone.

DemoReplay::Replay starts the demo with its stderr sent to temp_ / "demo.err", asserts the pid is positive, then waits with Window("Demo", 300). If that wait fails, the assertion prints a fixed string, and the demo's own explanation (a crash, a missing library, a sanitizer report) stays in a temporary file the developer probably never sees. The useful text is already captured. It just isn't surfaced.

The simplest fix is to stream the contents of demo.err into the ASSERT_TRUE message using vtrtest::ReadFile. The -D3D8 branch already passes that same file to ExpectTheDriverDrew, so it is the right source. A separate dump step is not needed, because gtest builds the streamed message only when the assertion fails. The passing path therefore costs nothing. The file may be empty or only partly written if the demo is still running, and that is fine for a diagnostic. I should check that ReadFile accepts a path and tolerates a missing file. A manual check is enough here: force a launch failure and confirm the stderr text shows up in the failure output.